Today a run deletes its own files when it is cancelled or fails. On cancel that includes the user's process data, which is wrong for a batch run, where the process data should survive a cancel. Cancellation also goes through a global flag that callers must clear by hand. The trial run also re-parses process-data text, not the record that gets written. I want the caller to decide what an unfinished run leaves behind: the process data alone, or nothing. I want cancel to be asked of the observer, and trials to run on the record as it would be written.

At present runComputation sets up a CancelFlagReset guard that zeroes runState.cancelRequested on exit. When a run throws, stoppedRun closes the streams and then calls streams.removeEarlierResults(fileName). By the header's contract, a cancelled run deletes the whole set, process data included, and a failed run deletes its result files. That bakes one policy into the computation, and a batch caller that wants to keep the input after a cancel has no way to ask for it. The global flag is awkward too: runTrial documents that it leaves the flag set after a cancel, and the caller has to clear it. I am moving the decision out. A cancelled or failed run now only closes its files and stops. A separate leaveUnfinishedRun in UnfinishedRun.h takes the file name, the status, the process-data text and a CancelledInput choice (Kept or Deleted). Cancellation becomes RunObserver::cancelRequested(), so nothing global is left to reset.

I could have added a flag parameter to runComputation, but cleanup belongs to whoever owns the set. runTrial now takes a ProcessRecord, and callers pass writtenRecord so a trial computes exactly what the written file will. With no text left to parse, the sstream and RunState includes go. meanCarbon now returns an optional, so runTrial uses value_or(0). The tests should pin the three cases. A window cancel leaves nothing. A batch cancel leaves only the main file, cut back to the process data. A failure also leaves that process data. A trial cancel must touch no file.